The button face on this screen is set up locally: a fixed grey background, black text, grey disabled text, and Enter pressing the focused button. If other screens do the same by hand, any later change to the button look has to be made in several places, and the screens can drift apart. I want this screen's buttons to get their face and naming from the shared UI helpers, so every screen presents buttons identically and the look is defined once.

Right now the file-local `Bouton` builds a QPushButton with a translated label via `T(texte)` and sets its object name. It then edits its palette: Button is (212,208,200), ButtonText is black in the Active and Inactive groups, and Disabled ButtonText is (128,128,128). It also calls `setAutoDefault(true)`. The `Commande3` and `Commande4` loops each call `Bouton` with `ui::NomIndice(base, i)` for the name. Other screens probably carry a copy of this palette code. So I'll move the palette and auto-default setup into the `ui` namespace as `ui::FaceBouton`. I'll also add `ui::CreeBouton(parent, base, index, texte)`, which probably does the indexed naming, the translation and the face in one call. I'm keeping `Bouton` as a thin wrapper over `FaceBouton` instead of deleting it, because callers in this file that are not indexed may still use it. Its comment goes, since the behaviour it describes now lives in the helper.

The shared helper has to match the old behaviour exactly. That means the same three colours, the same color groups, auto-default still on, and the label still translated through `T`. Otherwise buttons that start disabled, such as `Commande3`, or hidden, such as `Commande4`, would change how they look or act. A test should check that a button from `CreeBouton(this, "Commande3", 2, …)` has the same object name `NomIndice` produced. It should also check the palette colours in the Active, Inactive and Disabled groups, and that `autoDefault()` is true.